The benchmark's event count is skewed. The plain uninstall run, which runs without delivery, writes its events into the same counter as the delivered uninstall run. The reported events should reflect only the delivered run, so the delivery cost and event totals can be trusted.

Each round copies the master tree into three places. It then times `rm -rf` on one copy, `timeUninstall` without delivery on the second, and `timeUninstall` with delivery on the third. Failures are already kept apart: `failures` for the plain run, `deliveredFailures` for the delivered one. Events are not. Both calls receive `&events`, so whatever the plain run records lands in the counter that is meant to describe the delivered run. Depending on whether `timeUninstall` adds to it or overwrites it, and on which case runs last in a round, the figure is either inflated or belongs to the wrong run.

The smallest fix is to give the plain run its own local that is simply ignored. Passing nullptr instead would only work if `timeUninstall` checks the pointer, and that still needs a look, so I'll use a throwaway int instead. Nothing else in the report has to change. A check should confirm that the printed event count equals what the delivered run alone produces, whatever order the cases run in.